Field names for the report tables are spelled out in several ways across the reporting code. Some places use a local name holder for the report-head fields. Others use file-local string constants such as the report ID and output name, or inline string literals for the site, farm and unit columns. A typo in any of these only shows up at run time, as a failed lookup or an empty field. I want every table column referenced through one shared, authoritative set of names per table. Behaviour should not change.

Right now the report unit reaches into the report-head table through `RepHeadField::ReportID`, `ReportName` and `DisplayType`. It does this in `headOf`, `fillReportList` and `SelectReportClick`, and the password form does the same. Meanwhile the report data object keeps its own `ReportIdField` string. The sow report passes literal "SiteName", "FarmName", "UnitName" and "HerdNumber" to `locate` and `fieldByName`. So the same column is named in up to three places, and nothing ties them together.

My plan is to give each table one field-name holder and use it everywhere. That means `ReportHeadFields`, `ReportParamFields` and `ReportNameFields` for the report tables. The site, farm and unit tables use the farm-data holders `farmdata::SiteFields`, `FarmNameFields` and `UnitNameFields`. I am not keeping `RepHeadField` as an alias, because the point is to have a single name per column. Keeping a second holder would bring back the drift.

One subtlety: `ReportID` appears in both the head table and the name table. In `nameId` I want `ReportNameFields::ReportID`, not the head's version, even though the strings match today. The master-field link from the param table to the head table stays keyed on the head's ReportID. `ParamPosition` is still read by position, so I leave it alone.

Every user of `RepHeadField` has to move over, including the report-password dialog. Files that now use the farm-data names need the `farmdata/farmdata.h` include. I should probably search for any leftover `RepHeadField` use before deleting it.

A test should check that each new constant equals the literal it replaces. It should also confirm that locating a report by ID and by case-insensitive name still finds the same row. Finally, farm lookup should still return the stored spelling and the herd number.